When a user palette is renamed, any map whose title cannot be rewritten keeps its old title. Today the user only gets a count of such maps, so they cannot tell which maps still carry the old palette name. The user should be told exactly which maps were left alone.

There is a second problem. A user palette whose file is cut short still shows its title in the palette lists, which is fine because choosing it reveals that it cannot be read. It is also offered as a target for a new map, and it should not be, since a map to a palette that cannot be read whole is useless.

Right now RnPalInMaps returns an int, the number of maps it could not rewrite. A map is skipped when it is not a user map ("MPX"), cannot be read, or would get a title longer than 255 bytes. A count is enough for a test to assert on, but not for telling the user anything useful. The caller in the main window has to say which maps still show the old title. I want the main-buttons test to expect a message naming «My Silks to Anchor Cotton». That means RnPalInMaps has to return the file names of the untouched maps, as they appear in DatDir, in the order it tried them. The caller can then read each title back or show it. A vector of strings is the smallest change. A callback or out-parameter would only add ceremony, and the existing "0 means nothing failed" check becomes an empty() check.

The existing tests in this file need updating to match. Where RnPalInMaps returned 1 it should now return the one name "U03-U05.mpx". Where it returned 2 it should return both "U05-DMC.mpx" and "U05-MAD.mpx", in try order. The cases that returned 0 should get EXPECT_TRUE on an empty result. That covers the palette whose title cannot be read and the title that already holds " to ". The header comment on RnPalInMaps has to describe the new return value.

The second problem is in LstFiles. It already drops files whose title cannot be read. A palette truncated after its header still reads a title, so it appears everywhere, including in the list built with LstMapTargets for choosing a new map's target. In plain listing, such as the palette chooser with LstStockFlag, keeping it is deliberate. The user picks it and learns it is damaged, rather than having it silently vanish. As a map target, though, it would produce a map against threads that do not load.

So the rule is that with LstMapTargets set, a palette is also left out unless its threads read whole. Tying this to the flag that already means "leave out optCPalette and palettes already mapped to" is the natural place. A separate flag would have every caller that builds a target list remember to pass it. The flag comment and the LstFiles doc comment both need to say this.

The check costs a full palette read per listed file, but only for target lists, which are short. I still need to confirm that LstFiles can call the thread loader for plx files without touching UI state. It also probably should not apply this to mpx files.

For the test, I build U00 as a whole palette and U01 with twenty threads. I write U01 back at half its byte length, so the title survives and the thread table does not, and set optCPalette to "DMC" so neither palette is excluded as current. Listing "U??.plx" with LstClear | LstStockFlag must give {"Whole", "Cut short"}. Listing with LstClear | LstMapTargets | LstNotIgnored must give only {"Whole"}. Both cases go through the same listed() helper, tagged with the flags.